The local test service can only stand in for the real one. A scripted reply lets it answer with a fixed status and body, answer late, hold the answer, or never answer. It cannot carry out the request and then answer late or not at all.

Tests need that case. A grab or withdrawal that the service carries out, but whose answer is lost or comes after the app's time limit, is exactly when the app must re-read state instead of assuming failure. Scripts should be able to say "carry this out" and "lose the answer." The lost answer must close the connection with no status line. These options must be settable through both the C++ API and the admin script route.

Today `dispatch` records the request and then asks the journal for a script for the path. If one exists, `applyScript` replaces the handler entirely. It can wait forever, wait on the hold condition, delay, and then write the scripted status and body. The real route never runs. So a script can only fake an outcome, never produce a real one with a bad delivery. The app tests for lost or late grabs and withdrawals need the opposite: the courier's state really changes, and the app has to find that out by reading again.

My plan is to let `dispatch` hold on to a script that has `carryOut` or `loseAnswer` set instead of applying it. The request falls through to the normal route match and handler, so the service's own answer is built in `res`. Afterwards the carried script is honoured. If `held`, wait for a release. If `delayMs` is positive, wait that long or until stop. If `loseAnswer`, drop the connection. Scripts with neither flag keep going through `applyScript` as before. The hold wait currently lives inline in `applyScript`, so I'll lift it into `waitForRelease` and use it from both places. Its stopping check and release count stay unchanged.

Losing the answer is the awkward part. cpp-httplib writes whatever response the handler returns, and the handler has no access to its socket. I could try returning a malformed response or throwing, but the server would still answer with something. The test wants status 0, meaning no status line at all.

So I'll find the socket myself. I scan `/proc/self/fd`, and for each descriptor compare `getsockname`'s port with the service's port and `getpeername`'s port with `req.remote_port`, handling both IPv4 and IPv6. I skip the directory's own descriptor. When I find it, I `shutdown` with `SHUT_RDWR` so the client sees the connection close. Then I `dup2` a `/dev/null` descriptor over the same number, opened with `O_CLOEXEC`. That way httplib's later write goes nowhere instead of raising SIGPIPE, and its own close just closes the null copy without freeing a number someone else may have reused. If no match turns up, I log that the request was answered normally rather than failing silently. This is Linux-specific, which seems acceptable for the local test service.

On edge cases: a stop during a carried hold or delay simply ends the wait. The real answer is already in `res`, so it goes out (or is dropped) then. That is what the app tests rely on when they set a ten-minute delay that only the service's stop ends. A handler exception still produces its 500 before the carried steps run. Scripts are taken once, so the next request answers normally.

Elsewhere, `ScriptedReply` needs the `carryOut` and `loseAnswer` fields. The admin script route must parse `carryOut` and `loseAnswer` from the body, and the Impl header needs the two new members declared. Those still need a look. `port` has to be readable here, and it appears to be atomic.

The tests should cover four cases, set by both the admin route and the C++ API: carried out and answered, carried out and answered at least `delayMs` late, and answer lost. In every case the courier's duty state must actually change. A lost answer must give status 0. An answered one must give 200 with the service's own state 0. Each script must be used once, and every request must still be recorded.